In the hostile-files test, the ZIP cases ("auszuege-bombe.zip" and "auszuege-viele.zip") have Python write the archive to the very path named after the case, and each case then reads that file back itself. The ZIP helper returns Python's standard error, which every caller ignores. The ZIP helper should hand back the archive's bytes, like the other generators, and should build the archive somewhere other than the case's own file name. Each case then needs only one step, and nothing else writes to that path.

Today pythonZip starts python3 with a small zipfile script and waits up to 120000 ms for it. It returns readAllStandardError(), and both callers throw that away. Each ZIP lambda takes app.file() with the case's own name, has Python write there, and then returns test::fileBytes of the same path. Every other case in EachReaderRefusesInGermanAndStaysSmall simply returns bytes, for example repeated(",", 15 << 20). So the ZIP cases are the only ones that touch the named file before handing over content. The table probably puts the returned bytes at that name itself, so Python writes a file that later gets overwritten, and the helper's return value is misleading.

I am replacing the helper with one that returns the bytes of the file it wrote. The name and a short comment will say that the archive is `z` and that the result is its bytes. The callers will pass a scratch path, the case name plus ".tmp". I could keep the old helper and just fix the path at each call site, but then each lambda still carries three lines and a dead return value. Returning stderr for diagnostics is not worth keeping, since nothing reads it.

One edge case: if python3 fails, the scratch file may be missing or partial, and fileBytes then returns whatever is there. The case would then fail on the expected German message rather than on a clear error. That is no worse than today, because stderr was already ignored. The test should still show that both archives are refused with "zu groß für einen Kontoauszug": the single 20 MiB entry, and the five 7 MiB entries.